When the automatic update check is due at start-up, it runs synchronously while the application is being created, before the main window appears. If the project's web server is slow or never answers, the program seems to hang with no window. The start-up check should run in the background like the menu's check, and only once the main window is actually showing, so that a silent server never holds up the window.

Today CommonCreate calls StartUpUpdateCheck with CheckForUpdate, so the HTTP request runs on the main thread during creation, before CommonForm has even translated the form. The menu already has a worker-thread path, CheckForUpdateOnDemand, which disables the item while the check runs and which EndUpdateCheck can abort at shutdown. That path currently takes no ShowLatest argument, so I will let it accept one and pass it on to RunWorker, rename it CheckForUpdateInBackground, and make it StartUpdateCheck's default and StartUpUpdateCheck's default Check. Start-up then gets the same abort-on-shutdown handling and the same disabled item. The menu's caller and the tests that set StartUpdateCheck back in TearDown need the new name.

Where to start it also matters. I move the call out of CommonCreate and post it with QTimer::singleShot(0, qApp, ...) at the end of CommonForm, so it runs from the event loop after the window is shown. Inside the callback I check MainForm && MainForm->isVisible(), because a run that ends before the loop (a second instance, a failed start) should not start a check at all. A process-level test should serve a version URL that never answers, show that the window appears quickly while the menu item is disabled, and show that the request was made exactly once.